When the app's window is open, desktops do not group it under the installed desktop entry's icon. The window's class has to match the entry's StartupWMClass however the program was launched. That way the taskbar and dock show the right icon and entry for the running window.

Today GTK takes the window's X11 WM_CLASS and Wayland app id from the program name, which comes from argv[0]. So how the binary is invoked decides what the desktop sees, and nothing ties it to the desktop entry. The fix is to set the program name to "zezaduv58" in runWindow before gtk_init_check, and the program class after it. Both then read "zezaduv58", which matches the StartupWMClass the entry needs to carry. I'll also set a default icon name from the hicolor theme so the window has an icon even without the entry. Relying on renaming the installed binary would break under wrappers and symlinks, so it isn't an option.

The desktop file probably needs a StartupWMClass line, and I should check it. The existing window test should read WM_CLASS through a new x11probe helper. That helper joins the instance and class with a dot and returns an empty string when there is no hint. The test should expect "zezaduv58.zezaduv58". It should also read the desktop file from the source tree and require a full "StartupWMClass=zezaduv58" line, so the entry and the code cannot drift apart.